The render tool can only apply parameter settings once, at the start of a render. There is no way to change parameters partway through. Users want to give a Standard MIDI File with `--midi` and have its Control Changes and Program Changes drive the plug-in during the render, as a DAW would. Controllers should go through the plug-in's own MIDI mapping, Program Changes should pick entries from the program list, and each change should land at its exact frame. That makes automated sweeps and preset switches reproducible offline, matching what users hear in a host.

Today `Process` takes a vector of `ParamSetting` on every call. It adds each one to `block.inputChanges` and pushes it to the controller with `setParamNormalized`. After the first sub-block it clears `inputChanges`, so every change lands at the start of the `Process` call. That works for fixed `--set` and `--preset` values. It cannot express a change that happens half a second into the file. The caller would have to split its buffers itself, and the instance would still not know where it is in the render.

The instance should own the timeline instead. I'll add `Schedule`, which takes a vector of `TimedChange` sorted by frame and resets a cursor `m_iNextChange`. I'll also add `m_iFrame`, which counts frames handed to the processor since `Start`; `Start` resets it to zero. That way the frame counter survives across `Process` calls, whatever buffer sizes the caller uses, and `Process` loses its `changes` parameter.

Inside the block loop, before each `Prepare`, I clear `inputChanges`. I then send every scheduled change whose frame is at or before `m_iFrame`, in order, to both the processor queue and the controller. If another change is still pending, I shorten the block to end exactly at its frame. Because every change at or before the current frame has already been consumed, the pending frame is always ahead, so the shortened count stays positive.

I could put the changes at sample offsets inside a full block instead. But judging by the old "one point at offset 0" contract, `inputChanges.Add` only takes an id and a value. Cutting the block keeps every change at offset 0, which is what a sample-accurate host effectively does and what the interface comment will promise. Changes at frame 0 go with the first block. Several changes at the same frame go together in their scheduled order.

The per-block stop check and the `processed = at` reporting stay as they are. `count` becomes a long that is narrowed only for `Prepare`, and `m_iFrame` advances by the real count after each block.

For routing, `MidiAssignment` asks the controller for `IMidiMapping` and calls `getMidiControllerAssignment` on bus 0 with the channel and controller number. It returns false unless the answer is `kResultTrue`, so a plug-in without the interface simply maps nothing. Program Change uses `kCtrlProgramChange` through the same call. The tool side turns the MIDI file into `TimedChange`s. A controller value v becomes v / 127. Program n becomes n / stepCount of the mapped parameter and is dropped if n is past the list. Anything unmapped is dropped, and times are rounded to frames at the render rate. The `CRenderHost` interface, argument checks, and every other caller of `Process` need updating. Any other `CRenderHost` implementation probably needs a look too.

The tests should pin down that a message at 0 s gives bit-identical output to the setting it stands for. That covers a mapped controller, an expression controller on channel 10, a switch below 64, and a Program Change against the matching `--preset`. An unmapped controller and a program past the list should leave the defaults. A mid-render change, checked at the block cut, would be worth covering as well.